When the window manager maximises or restores the plugin window, the editor's size limits are not refitted to the screen, because the editor itself may not move or change size. The window's frame can change when this happens, so the limits can become wrong. They should follow such changes.

The editor's ScreenWatcher is a ComponentMovementWatcher. Today, of the componentMovedOrResized forms, it overrides only the two-argument one, and that callback calls fitLimitsToScreen. As I understand JUCE's base class, that callback fires only when the editor's own position or size relative to its peer changes. Maximising or restoring the outer window can resize the top-level component while the editor stays where it is. The window's frame may also change with it, yet the limits are never recomputed.

I plan to override the listener form, componentMovedOrResized(Component&, bool, bool). It will first call the base version, so the existing dispatch keeps working. It will then call fitLimitsToScreen only when the resized component is the editor's top-level component and is not the editor itself. The editor case already goes through the two-argument path, and skipping it here avoids fitting twice. Intermediate parents and plain moves are ignored.

A test should maximise and then restore the window, and check that the limits still match the screen each time.